Failures from building the sky dome, loading its texture or creating its device objects can be silently dropped, because a caller may ignore the returned HRESULT. Discarding these results should be caught at compile time, so a missing texture or buffer never goes unnoticed.

SkyDome's build, loadTexture and createDeviceObjects each return an HRESULT that reports whether vertices were uploaded, a texture was found and loaded, or device buffers were made. Nothing stops a call site from throwing that value away, and then the dome can be drawn with no buffers or no texture and nobody learns why. I mark these three with [[nodiscard]] so the compiler warns whenever a caller ignores them. The same goes across the other setup paths in the project: StripGrid's upload, setTexture and recreateDeviceObjects, the mesh create and restore calls, and the D3DX texture loaders.

I leave draw and releaseDeviceObjects unmarked. Draw runs every frame, and release returns void. Once the attribute is in place, every existing call site has to be checked. A caller must either handle the result or discard it explicitly on purpose. The real test is a clean build with warnings as errors, plus a check that the device-reset path still propagates failures.